An import of a drawing has to land in the active layer, because "VekAR1.TMP" is emptied after every command and anything read into it is lost. Today each importer fixes this for itself by swapping the file name it is handed. That scatters the rule across importers, and any new import that forgets the swap loses its drawing. The dispatcher should hand imports the right file from the start.

Dispatch currently sets core::CommandCode and calls ExportHooks.ImportExportDispatch with ToolPathSelectionFile() for every code, imports included. The ASCII-point and EPS importers each carry a private ImportTarget helper. It checks whether the file is drawing::WorkFilePath("VekAR1.TMP") and, if so, replaces it with drawing::CurrentLayerFileName(). The cause lives in the dispatcher, so I choose the file there. Codes below 3101 get the current layer file, and the rest keep the tool-path file. This matches the existing guard, which already treats code >= 3101 as exports (with 3200 left out of the gather step). I also update the comment on Dispatch to explain why imports differ.

With that in place, both ImportTarget copies go. ImportAsciiPoints and ImportEps then read into and zoom to the pathFile they are given. Any other importer reached through the hook probably needs the same cleanup, and I should check for that. A test should pin down two things. A code under 3101 passes CurrentLayerFileName() to the hook. A code of 3101 or higher still passes ToolPathSelectionFile().